Sending a flight makes more string copies than it needs to. Every product keeps its own copy of its probe statement even though nothing reads it after the probe joins the flight's list. Each Send also copies all the INSERT statements and probes into a fresh text vector, though the batches passed in are never used again. With large generation runs this means a lot of extra allocation and copying of SQL text. I want flights sent without these redundant copies, and with no change to gauge movement, row counting or error reporting.

Right now each TFlightProduct carries a `probe` string. RunGenerationInFlights builds it with ProbeStatement, measures it against maxBytes with Joined, and then copies it into `probes`. After that the product only needs its id, its number and its numberError. The stored probe is never read again, so each one is a second copy of the statement held for the whole flight. I'll remove the field and build the probe as a local string. It gets measured and then moved into `probes`.

The sender's Send takes the batch and the probes by const reference. It then copies `inserts.statements` into `text` and appends copies of every probe. Every caller hands over something it won't touch again. `pending` is reset to `{}` after each send or replaced by `batches.back()`. The earlier batches are finished with once sent, and `probes` is a per-flight local. So I'll take both parameters by value and have callers `std::move` them in. Send can then move the statements into `text` and append the probes through `std::make_move_iterator`, which needs `<iterator>`.

I could keep the const-reference signature and only reserve space in `text`. That would still copy every string, and the strings are the whole cost. Taking by value keeps Send's interface simple, and the moves at the call sites make the handoff visible. A caller that still wants its batch can pass a copy.

Moving the statements out leaves `inserts.statements` in a valid but unspecified state, and Send reads it in several places afterwards. The stored bound, the failure check `stored < inserts.statements.size()`, the remaining count given to EFlightOutcomeUnknown, and the `!inserts.Empty()` guard before moving to gaugeAfter all depend on it. Empty() probably checks the statements too, so that needs a look. I'll capture `count` before the move and use it in all of those places. `ids`, `gaugeBefore` and `gaugeAfter` aren't moved and stay readable. One ordering detail: `if (pending.Empty()) sender.MoveGaugeTo(pending.gaugeAfter)` runs on a `pending` freshly move-assigned from `batches.back()`, not on a moved-from one, so it keeps working. In the catch path, `sender.Send(std::move(pending), {})` runs before the rethrow. Nothing reads `pending` after that, and likewise after the final Send outside the loop.

The moved-from `probes` vector also needs checking. It appears to be declared per flight, since nothing visible clears it. If it actually lives across iterations, it has to be cleared or redeclared after the move so the next flight starts empty. I'll confirm where it's declared. The `flight` vector still holds products in the same order as `probes`, so pairing the returned counts with products is unchanged.

Behaviour should be identical, and tests should pin that down. A flight whose INSERTs all succeed posts one row per INSERT, moves the gauge to gaugeAfter and returns only the probe counts. A refused INSERT at position k leaves the gauge at gaugeBefore[k] and names ids[k] in the message. A lost link reports count minus stored as the unknown remainder. A batch with no statements but some probes doesn't move the gauge to gaugeAfter. A run where no probe fits still sends the pending INSERTs alone and starts the next flight cleanly.